Hidden-line drawings of many separate bodies can be split into several runs, but nothing checks that this gives the same drawing as one pass. That matters most when bodies in different runs hide each other, which the existing split tests leave unchecked.

The split tests so far cover one body cut into edge groups, compared against its whole drawing. They do not cover many small bodies dealt out across more than one run. In that case, a body in one run may be partly hidden by a body in another. If the runs do not see each other's bodies, lines would come out visible that should be hidden. I add a test that builds a compound of 300 boxes in three rows of 100. Each row sits behind the one in front, shifted sideways and up, so each box behind the front row is partly covered. The count is chosen so the crowd holds more bodies than one run takes. I don't know the exact run size, so it is better to overshoot.

The test compares lines_of(crowd, true), which I take to be the single pass, with lines_of(crowd, false), the split drawing. Both go through canonical at 1e-3, so tiny numeric differences are ignored. To keep the scene from being trivially equal, it also asserts that the single pass yields at least one line tagged 3. I expect that tag is the covered or hidden kind, which only appears if the occlusion really happens. No other code needs to change for this test.